The calculation's options on the main window (selected formulas or best walk, an optional verification period, and the sort settings asked for before a best-walk run) are read and checked only by the calculate button's handler. We now want a backtest command that runs from exactly the same choices. It should give the same period warning and use the same sort settings dialog, without a second copy of that logic that could drift. Calculating must behave as it does today. The backtest and the calculation must always agree on what the user asked for.

Today `CalculationCommands::calculate` returns early if the workbench is not open. Otherwise it builds a `PredictionRequest` in `requestFromChoices`. That function takes `upto` from `workbench_.position()` and picks `BestWalk` or `Selected` from `bestMethodOption()`. When `verifyOption()` is checked, it parses `lastPeriodField()` through `verificationPeriod`, and on a parse error it warns under `kVerifyTitle` and gives up. A `Selected` request runs at once. A best-walk request is parked in `pending_` while a lazily created `SortSettingsWindow` is opened with `open()`, so the answer arrives later. `sortSettingsAccepted` then copies `keys()` and `keepQuota()` into the request and runs it, and rejection just clears `pending_`. All of this sits inside one command object, tied to `panel_` and to its own `run`.

A backtest needs the same request, including the asynchronous trip through the sort window. I could copy the code into the backtest command, but then two dialogs and two parsers would exist. I could also have the backtest reach into `CalculationCommands`, but that couples two unrelated commands. Instead I'll move the choosing into a separate object that the main window creates once and hands to both commands. Because the sort window answers later, it can't simply return a request. It takes a callback, and each command passes its own action. `calculate` then reduces to the open check plus `variant_.choose` with a lambda that calls `run`.

Edge cases stay with the shared object and need care. Rejecting the sort window must drop whatever was waiting and run nothing. A bad period must warn and never call the callback. If a second choice starts while the window is still open, only the latest caller's callback should fire, never both. In this class, `panel_`, `sortWindow_`, `pending_`, the `sortWindow()` accessor and the `QLineEdit`/`QRadioButton`/`optional` includes all go. The constructor still takes the panel to connect `calculateButton()`. Anything that reached the sort window through `sortWindow()` has to go through the new object. The main window builds the variant before both commands. On the core side, the target-row lookup and the per-position formula book are pulled out of `predict`, probably so the backtest can reuse them.

Tests should pin down these behaviours. With a closed workbench nothing happens. A selected-method calculation runs immediately without opening the sort window. A best-walk calculation runs only after acceptance, carrying that window's keys and keep quota. Rejection runs nothing. An invalid period shows the warning and runs nothing. Finally, when calculation and backtest both use the shared chooser, each one's callback gets only the request it started.